The tree generator for measurements only produces programs whose calls stay close to home: each module calls a few neighbours in its folder and a small shared library. Real code bases are often far denser, with helpers called from everywhere. That is the case that blows up whole-program call trees and the files written for them. I want the generator to be able to produce such a densely connected program on request, still deterministic for given arguments and still compilable, while leaving the default output exactly as it is today.

Today Tree plans each function's calls with PlanCalls. Besides the chain within its module, a function calls public functions of the next kDependencies modules in its folder, or a library function that LibraryFunction draws from the first min(modules, 8) modules. Dependencies(m) reflects that fixed neighbourhood, and every module outside the library includes Base(0).h. The call graph therefore stays local and shallow in fan-in. Its call trees never get very large, so it cannot exercise the call-tree line budget and compaction I am measuring with the benchmark runner.

I'll add an opt-in dense mode, chosen by a flag on the command line, rather than retune PlanCalls. The default trees must stay byte for byte what they are, since earlier measurements depend on them. So the dense path gets its own planner, PlanDenseCalls, and the constructor picks it per function. In the default path nothing draws extra random numbers or writes different text. The work variable is still written as "u2", and the Base(0).h include stays as before. The dense planner makes 1 to 3 calls. The first one, in 85 percent of cases, goes to the next function of the module so the module chain remains. Of the rest, 75 percent go to a public function of any module in the whole program. The next 17 percent go to a later helper of the same module when k + 2 < kFunctionsPerModule, and the remainder are self-calls.

The headers must follow the calls. In dense mode Dependencies can no longer be the neighbour range. I'll derive it from calls_ instead, collecting every module other than m that a call names, sorted and deduplicated so includes come out in a stable order. A call to a public function of m itself needs no extra include. The blanket Base(0).h include has to go in dense mode, because library calls are no longer special. Module 0 is included exactly when something calls into it.

To give the dense modules a bit more declared surface, each header gains a third type name, a CNT typedef of u2, and the functions' work variable uses it. Its value arithmetic is unchanged since it is still u2 underneath. The extra header line and the longer include lists make dense modules larger. The line estimate used to turn --lines into a module count becomes kDenseLinesPerModule (423) in dense mode against 411 otherwise.

The argument loop needs fixing too. It steps by two and requires i + 1 < argc, so a lone valueless flag would either be skipped at the end or shift the pairing. I'll walk one argument at a time, consuming a value only for --lines and --seed when one follows. The usage text and header comment also have to mention the new flag.

Some points still need a look. Dense calls go forward to later helpers and to k + 1, so I must make sure the generated .c file declares its static functions before their first use, as the existing earlier-call pattern may not have needed. A single-module tree should still work, because PublicOf(Below(modules_)) then only picks module 0 itself. Tests should pin down that the default output is unchanged for a given seed, and that dense output is identical across runs with the same arguments. They should also check that every cross-module call in a dense .c file has its header included, and that a generated dense tree compiles cleanly.